The memo's tests only check painting with short texts: a few hundred digits, grouped letters and a bit of prose. None of them is long enough for the memo to keep the layout it worked out for a block, and none changes the font after the text is set, as a zoom does. So a kept layout that shows lines in the wrong place, or that outlives a change of font, would go unnoticed. I want the tests to confirm that the memo still paints exactly as Qt does for a long block that is scrolled, and again after a larger font and size.

Today `show` sets the wrap mode, resizes the memo to 400 by 100, sets the text and places the cursor and any selection. The rows for `paintsAsQtPaints_data` use `kDigits`, `kGroups` and `kProse`, which are all short. The memo is about to keep Qt's analysis only for blocks longer than a threshold, so none of these rows reaches that path. I need a text clearly beyond it. Six digits repeated twelve thousand times gives 72,000 characters in a single block, and wrapping anywhere turns it into many lines, so scrolling three lines actually moves the view.

The second risk is staleness. A zoom changes the font after the text is already laid out, and the memo's size changes with it. If the kept analysis survives that, the cursor, the marks and the lines would sit where the old font put them. I will give `Shown` an optional point size. When it is set, `show` applies it after `setPlainText` and then resizes to 440 by 110, in that order, as a real zoom does. I would rather drive it through `show` than call a zoom action, because this test works on the memo alone, not on the window. Both new rows put the cursor at 200 and marks at 200 and 250, so they land in or near the scrolled view.

`findsTheCharacterUnderAPoint` walks every position in the text and asks Qt for a cursor rectangle at each one. Qt reads a block's whole text for every such question, so on a block of 72,000 characters that loop becomes far too slow, probably if it shares these rows. Asking only about positions in view is enough, since only those can be under a point of the viewport. The range runs from `cursorForPosition` at the top left to the one at the bottom right, capped at the last character. The cap matters because a cursor past the final character has no character under it. I will take `std::min` from `<algorithm>`.

The tests should pin down two things. First, that the painted pixels match Qt's for the long block, both scrolled and after the larger font. Second, that hit tests inside the view still find the character under a point. A row with the zoom but without the long text would not reach the kept layout, so both new rows use the long text.